Reading a file that is bigger than the process could ever hold makes the file reader throw an allocation error into its caller. Under the address sanitizer, the process dies. That can end a whole import. Such a file should be reported as unreadable like any other, and the caller should carry on.

Today ReadNativeFileBytes takes the size from fstat and calls reserve when the size is within maxSize. That check is enough only if maxSize bounds the size; with the default of SIZE_MAX, a sparse multi-exabyte file in /dev/shm goes straight to reserve and throws. Under ASan the process aborts instead, which is why the import test had to skip itself there. My fix is to refuse up front any size above the smaller of physical memory (from sysconf) and the string's max_size, without allocating at all. I also catch bad_alloc and length_error around the reserve-and-read loop for growth that still fails, leaving bytes empty. A catch alone would not help the sanitizer build, so the pre-check is the part that matters.

The header comment needs the new failure case. The OBJ import test flips: it should now expect no throw, a model, and the "An error occured while reading" box. The sanitizer skip goes away. For the reader itself, I'll add a test that makes a 3·2^61-byte sparse file with resize_file, skipping if that fails. It then checks that no exception escapes, that the call returns false, and that a previously non-empty bytes comes back empty.